Props frames that the table tick parks during the settlement are handled in two places that do not agree. The shared props routine wipes a parked frame even while its hold is still on, so that frame is lost and never sent. The first-deal path keeps its own private copy of the logic instead. A parked frame should stay parked until its hold is lifted, and then go out exactly once, whichever path flushes it.

Right now DealFirstBatch calls a local SendHeldPropFrame twice, once for g_aHeldPropFrameA and once for g_aHeldPropFrameB. That helper returns early when the frame type byte is zero or the hold is set. Otherwise it queues a copy through connection::QueueOutgoingMessage and then zeroes the type byte. props::SendHeldPropFrames covers the same pair but is wrong: it only queues a frame when the frame is non-empty and not held, yet it zeroes the type byte for every frame, held ones included. So a frame whose hold is still on gets thrown away. I'll fix the shared loop so that an empty or held frame is skipped with continue before anything is cleared. That leaves it doing the same per-frame work as the local helper, which I can then delete along with the send_queue include, and call props::SendHeldPropFrames(c) instead.

I'm keeping one implementation in the props module rather than keeping the local copy, because two copies are exactly how they drifted apart. This also fits moving seat clearing behind props::PropsOnPlayerGone. The shared routine sets g_bHoldPropFrameB to false after its loop, and the local helper never did. I need to check that this reset is fine at the first deal. Tests should pin down four cases: a held frame stays intact and unsent, an unheld frame is sent once and cleared, an empty slot sends nothing, and both slots are handled on their own.